When a tracked feature is lost partway through a run, its track just stops and nothing tells the user. Users cannot tell why a track ends early. They should get a message saying which feature was lost and at which frame.

Today, in CFeatureTrackerSet::Run, each tracker that is active and in range loads its frame and steps. If it is still active afterwards, its position is recorded. If Step deactivates it, the loop simply sets no point and moves on, so the track ends silently. The matcher dropping a feature after its miss allowance is exactly this case. I want to report it right there, and only when the tracker was active before the step and inactive after it, so trackers already stopped or out of range don't prompt every frame. I'll use AfxMessageBox through the IPrompter framework so tests can expect it. The message gives the feature number plus one and the current frame, and it goes before PumpMessages.

The existing miss-allowance test now has to expect that box, at frame 10 + allowance, answered with IDOK. A second test, a white disc moving on black, should track all fifty frames without losing the feature, and so without any prompt.